When a wave file needs converting to PCM, a temporary converted copy is written and then mapped back in. If that mapping fails, the load reports bad contents but the temporary file stays behind in the folder, and every failed attempt leaves another stray file. Both the kept-mapped and the read-into-memory load paths behave this way. A failed open of the converted copy should leave nothing on disk. The successful path should keep working exactly as it does now.

In both `ReadKeptMapped` and the conversion branch of `ReadIntoMemory`, the code writes the PCM copy under `temp`, builds a `MappedFileBlock` over it with the same argument list in each place, and returns `FileError::BadContents` if `pointer` is null. On success the mapped block probably takes care of removing the file itself, which is likely what the trailing flag does, so the copy disappears once it is open. On failure nothing removes it. The early return skips every cleanup step and the converted file is orphaned.

I could add an `unlink` at each of the two call sites. But the open sequence is already duplicated, and the cleanup rule belongs with it. So I will move "map the converted copy, or remove it and return nothing" into one small helper that returns a `std::unique_ptr<DataBlock>` or null. Both callers then reduce to a null check. This also gets rid of the separate `adopted` variable in `ReadKeptMapped`, because the helper already hands back the base pointer that `ParseWaveImage` takes. I won't count on the failed block's destructor to delete the file. If mapping failed, that cleanup probably never ran, so an explicit `::unlink` on the path is the reliable choice. Its return value can be ignored, because the file might already be gone.

`ReadIntoMemory` reassigns `block` directly from the helper, so a null result has to be checked before `CopyToMemory` dereferences it. The existing check sits in the right place, but it reads `block->pointer`, so it has to become a test of `block` itself. A test should force the mapping of the converted file to fail and then assert that `BadContents` is returned and that the temp path no longer exists, for both load paths. A second test should confirm that a normal conversion still parses and leaves no temp file behind.